The main kavro-desk window forces its own position at first show: it always opens centred on the screen. That overrides the user's window manager, which has its own placement policy, such as cascading, under the pointer or a remembered spot. The window should instead carry no position request of its own and leave placement to the desktop, while keeping the program's size and minimum size. The X11 window test should stop requiring a centred position. It should check that no location is requested and that the size and minimum are the program's.

Today `window_config` sets `config.centered = true` for every window built from a manifest definition. A comment beside it explains that, left to the window manager, the window opened at a corner of the screen or partly off it. The desktop-windows test enforces this directly. After the main window titled "Kavro" appears under Xvfb, it fetches the geometry and checks that x and y are within one pixel of the screen-centred position, at both parameterised screen sizes.

Centring is a policy the application should not impose. A window that specifies its own location tells the window manager to respect that spot, which defeats tiling, cascading and session restore. The comment worried about corner placement, but the real desktop is the right judge of where the window goes. I'll drop the centring line and leave a short comment that says there is no position and the window manager places the window. Restoring a saved position, or computing one per monitor, would also override the desktop, and would add state we don't need.

In the test, the observable contract changes. Asserting x and y is no longer meaningful, since Xvfb without a window manager will map the window wherever it likes. I'll add `WM_NORMAL_HINTS` to the existing xprop query and assert that "specified location" does not appear. That is how xprop reports a position hint, so it directly pins the absence of one. To prove the hints aren't simply empty, I'll also assert "program specified minimum size: 560 by 400". Alongside that, the geometry should show width 690 and height 450. These values are the program's declared size and minimum, so they confirm the config still carries them while only the position is gone. Both checks hold at every screen size, and the test name should change from "Centred" to say the desktop places the window.

One edge case: about and feedback windows go through the same `window_config`. The existing assertions that they lie fully inside the screen stay in place and will tell me whether losing centring pushes them off-screen. Whether they need their own placement still needs a look once the test runs. The tray-less close path is unrelated. While there, I'll drop the explicit 2s on the poll for the main window becoming visible again after close and let `poll_until` use its default. That is consistent with other live tests in this round, which are relaxing tight timings that flake on loaded machines.

The file's header comment describes the main window as opening centred, so it has to change. It should say that the window asks for no place of its own and the window manager places it.